Saving a preset with Save As misbehaves in a few ways. A name that holds a dot, such as "Pad v1.2", can lose its proper ".CorvantisPreset" ending. A restored preset name with path characters in it can start the dialog somewhere other than the user folder. A failed write can damage an existing preset file or leave the preset identity wrong. Saving should always land in the user folder with the right extension, and a failure should change nothing.

Today createSaveChooser opens the dialog on the current preset's name in the user folder, and savePresetToFile writes the state, updates the identity and the menu, and puts the box back. The dialog's start file is built straight from the restored preset name. That name comes from saved state, so it can hold separators or "..", and then the dialog starts outside the user folder. I want one function, saveStartFile, that turns the name into a single plain file name and keeps the result inside the user folder. Tests can call it directly with hostile names. createSaveChooser should also make sure the preset folders exist before it opens the dialog. When there is no user folder, the caller restores the box with selectCurrentPreset.

In savePresetToFile, I expect swapping the extension would treat "Pad v1.2" as having the extension ".2", so I only append ".CorvantisPreset" when the name does not already end with it, comparing in any case. Writing into the target directly risks a half-written file. Instead I write a temporary file in the same folder and rename it over the target, and I update the identity only after that succeeds. Tests should pin down the dotted name, a mixed-case existing extension, a start file that stays inside the user folder for names with separators, and a failed write leaving the old file and the identity as they were. The XML parser can now also allow text content; the load side probably needs a look to see whether it depends on that.